The bracket schedules across the state tax code are stored in two incompatible ways. Tables written out literally are raw arrays of rows. Tables derived from others, such as a year with new top rates or a year that reuses older bounds, are standard arrays. Every helper that builds one table from another has to know which kind it gets, and derived tables often need an explicit copy first. I want every schedule, literal or derived, to be one kind of value that can be indexed, composed and checked the same way, with no change to any bound or rate.

Today the literal schedules, such as tab86, tab87s, tab97s, tab12s, tab18s, famtab and max78 through max86, are declared as Row arrays. Derived ones come out of detail::with_rate, with_rates, first_four_then and from_2018 as std::array<Row, N> through auto. The helpers take const Row (&)[N], so they accept only literal tables. with_rates works on the 1989 bounds, first_four_then on the 1997 ones, and from_2018 on tab18s. Chaining them means going through detail::copy, as tab19s and tab20s do with tab18s and tab77 through tab85 do with tb. The helpers can take one input type but not the other, and that mismatch is the problem.

I'll make every schedule a Brackets of N rows. It can be braced from a row list or built from a std::array, it indexes like an array, and rows() gives a std::array copy to edit. with_rates, first_four_then and from_2018 then take Brackets<N>. Derived tables are built by wrapping the helper result, for example Brackets tab05s{detail::with_rate(tb04s.rows(), 6, 7.25)}. detail::with_rate can keep taking and returning std::array, because it edits rows by value and rows() feeds it directly. I considered the other obvious fix: overload every helper for both raw arrays and std::array, or turn every literal into std::array. Overloading doubles the helpers, and std::array literals still leave each table a bare container. That gives tops_rise and the Table conversion no single type to target. One wrapper fixes that for every state's tables at once.

The top tails top03s, top04s and top09s stay raw Row arrays. They are never tables on their own, only pieces that first_four_then appends, so its second parameter keeps the const Row (&)[K] form. tb also stays raw, since it only feeds detail::copy. rates96 stays a std::array<double, 5>, and with_rates deduces N from both arguments, so tab89s and rates96 must agree on five.

Deduction is the delicate part. Declarations like Brackets tab86{{...}} rely on class template argument deduction to get N from the inner braced list. So Brackets probably needs a constructor or deduction guide taking const Row (&)[N], plus one taking std::array<Row, N>. If that fails, a declaration either won't compile or could deduce a one-element table, and I need to check that. The nested braces differ by declaration. Literal tables use three levels, while wrapped helper results use one. Every result must remain constexpr for the static_asserts and the YearTable initializers.

Other code has to move with this. The same swap applies in the other states' files: their literal tables, local with_top_rate helpers and schedule<5> results. tops_rise must accept a Brackets, since several static_asserts call it on these tables. YearTable entries of type Table, such as maxtab and the law-year schedules, need Table to convert from a Brackets of any size. I still need to look at how Table is built today, because it probably took raw arrays or std::array directly. Anything else that indexed these tables by .value or .bound goes through operator[], so it should not change.

Tests should show that nothing numeric moved. That means static_asserts on derived rows: tab05s row 6 at 7.25, tab19s rows 5 and 6 at 6.21 and 6.49, tab21s sharing its first seven bounds with tab18s, and tab96s keeping the tab89s bounds at the rates96 rates. Each table's size should also be checked, 13 for tab86, 6 for the first_four_then results of tab03s and 10 for tab21s, along with tops_rise on every table. Computed taxes for a few incomes per year and filing status, compared against current results, would catch a wrong Table mapping in the YearTable lists.